When the staging step finds that the folder it just made has been swapped for one of this user's own directories with an unexpected mode, it still chmods that directory to 0700 and then back. That briefly changes someone else's folder, and can lose its mode if the restore fails. If the directory lets neither group nor others write, it should be rejected without its mode ever being touched.

Right now hold_made sets the mode to 0700 plus any inherited setgid whenever it differs from that. It then re-stats the directory and fails with failed(2) if group or other write bits remain. Only after that, when s->told is SMIF_EWF_TOLD_CHECKS and made_mode rejects now.stx_mode against the parent's dir.st_mode, does it chmod the directory back and report "was replaced by a directory of another mode". So a foreign but harmless directory gets rewritten twice. Its ctime changes. If fstat fails in between, it is left at 0700 and reported as a hard failure instead of the replacement it is.

I'll compute the made_mode verdict once, up front, as as_made, true whenever the told mode isn't the checking one. When it is false and the mode carries no group or other write bits, I close the fd and return 1 with the same message, with no chmod. When write bits are present, the existing path stays. The chmod still has to run, because only it shows whether the file system keeps modes at all. If the bits really go away, they were the directory's own, so it gets its old mode back.

Tests should cover a few cases. A 0750 directory under checks must keep its mode and ctime and return 1. A 0777 one must still be restored and rejected. With checks off, nothing changes.